The GTK host tests carry avoidable clutter. In the GTK3 modal-dialog test, the fixture builds its widgets with assignments in the constructor body after the members already exist. It reads the X input focus into a throwaway local before copying it over. It leaves its display pointer uninitialised, and it unpacks the empty-graph point through a named temporary. The sibling GTK2 socket-host test has similar leftovers. I want these tests tightened so members are set up where they are declared or in the constructor's initialiser list and nothing starts out indeterminate. Test behaviour must not change. The point is that the tests read plainly and are easy to check.

Today ModalDialog's constructor default-constructs dialog, area and entry, then assigns them partway through the body. The drawing area and entry are created only after the content box is fetched. `display` has no default member initialiser, so it is indeterminate until the body sets it. `hostFocus` already defaults to 0, yet the code fills a separate `focus` local through XGetInputFocus and then copies it across. None of this is a bug in the running test, but it is noise, and the uninitialised pointer is a trap if the constructor ever bails out early.

I'll create all three widgets in the member initialiser list. That is valid because they are declared in the order dialog, area, entry. None of the three calls depends on another widget, so moving area and entry ahead of gtk_dialog_get_content_area changes nothing observable. The sizing and packing still happen in the body. `display` gets a `= nullptr` default. I'll pass `&hostFocus` straight to XGetInputFocus, since Window is the type it writes. In the test body, a structured binding `auto [x, y]` on EmptyGraphPoint replaces the named PagePoint. That relies on PagePoint being a plain aggregate with x then y, which is probably the case given how `.x` and `.y` are used, but I should confirm it.

The GTK2 socket-host test gets the same treatment. HostWindow's widgets move into its initialiser list. The one-use `toplevel()` helper is inlined at the capture call, and the otherwise-unused `<algorithm>` include goes. The KeyPress XKeyEvent is built with a positional aggregate, so I need to check the field order against XKeyEvent carefully. No new test is needed. The existing ones must still pass unchanged, showing that clicks, typed keys and focus return behave exactly as before.